Clicking a station in the participants list works only by parsing the entry's displayed text back into a call and a category, which is fragile. The list should carry the station identity alongside its text, so a click selects exactly the station the entry names.

Right now the station layer pushes plain strings into `lista_partecipanti`: the raw call field from `campo(riga_stazione, k::kCall)` with the category appended. The panel shows those strings. On click it turns the item's text back into `OpzioniStazione::voce` through `testo_volpe`, and the tests slice the first twelve characters and `rtrim` them to get the call back. Everything downstream depends on the layout of the text. So each entry should hold the trimmed call, the category and the display text together. The text stays the untrimmed call field plus the category, so what the list shows does not change.

The result type changes to a vector of these entries. `OpzioniStazione` takes a call and a category in place of the old text. The panel keeps its own copy of the entries and stores each one's index in `Qt::UserRole`, because reading the item's text would bring the parsing back. Tests should check that each entry's text equals the call padded to twelve characters followed by the category. They should also check that clicking each entry draws that station's QSOs.